The test helper that starts a child process lets a test send the child's standard output or error only to a pipe it reads or to a file. Tests now need the service running with standard output on a pipe nobody reads, or whose reader has closed, or on a stopped terminal. That is how we show the request log drops and counts lines and that shutdown is not held up. The test must be able to hand the child a descriptor of its own for either stream.

Right now ChildProcess makes a pipe for standard output unless outFile is set, in which case it opens that file. Standard error shares outFd when mergeErr is set, and otherwise gets a pipe or errFile the same way. I'm adding outFd and errFd to ProcessOptions, both defaulting to -1. When one is non-negative, I skip creating the pipe or file for that stream and pass the caller's descriptor straight into the child setup, where it is probably dup'ed onto 1 or 2 the same way the other descriptors are. For standard output, outWrite and outRead stay empty, so out() probably just comes back empty, which matches the option's comment. I should check that the reader code copes with an invalid Fd.

The ordering matters. An explicit errFd wins over mergeErr. With mergeErr and an explicit outFd, standard error follows the caller's descriptor. The test keeps ownership of its descriptor: I don't close it, and it has to stay open until the child is spawned. I still need to look at whether the child's close-on-exec handling leaves the dup'ed copy alone. A test should run the service with outFd set to a pipe write end whose read end is closed, and check that it exits 0 and that its standard error reports the lines it did not write.